Picking between UpdateHWOld.nsh and UpdateHWNew.nsh can be done two ways: one compares two parsed integers itself, the other goes from a version ordering. I want one way to decide, so the script choice always agrees with the integer decision, and the tests should cover that path.

Today ChooseUpdateScript takes two int32_t values and returns u"UpdateHWOld.nsh" when Configured > Installed, else u"UpdateHWNew.nsh". UpdateScriptFor does the same job from a VersionOrder, returning the old script only for VersionOrder::Older. The tests call ChooseUpdateScript on ParseVersionNumber results, so they check a comparison that callers going through DecideByInteger may never use. If the two paths ever disagree, the tests would still pass. I'll remove ChooseUpdateScript from the header and the source and keep UpdateScriptFor as the only mapping, since it takes the ordering DecideByInteger already produces instead of repeating the comparison.

I'll rename the test to UpdateScriptFor and feed it UpdateScriptFor(DecideByInteger(installed, configured).Order), keeping every case and expected script unchanged. That includes the edge case where installed is "2147483648" and configured is "1" and the expected result is UpdateHWOld.nsh. That case shows whether DecideByInteger orders an out-of-range installed value the way the old test expected, so it is worth watching. Any remaining callers of ChooseUpdateScript probably need moving over too, and I'll search for them.